The sequencer settings loader and the LUT settings loader each carry their own copy of the same steps: open the file, parse the XML, check the root element name. We want one shared loading path next to the existing save helper, so both readers accept and reject exactly the same files.

Right now `ZelSequencerSettingDocument::load` opens a `QFile` read-only as text, parses it into a local `QDomDocument` with namespace processing off, and returns false if the root tag isn't `rootName`. `ZelLUTSettingsFile::load` does the same thing and then copies the parsed document into `m_document`. The copies are identical now but will drift. Saving already goes through `saveDomDocument` in the shared assistant XML code, so the reading side belongs there too. I'll add a function that takes the file name, the expected root name and a destination `QDomDocument&`, and I'll parse into a temporary first. That way the caller's document is only overwritten on success, which is the LUT file's current behaviour with `m_document`.

Both callers drop their `QFile` include, and the shared source gains it. After that, the sequencer's set counting against `maxSets` and the LUT's `readSelectors` should see exactly the documents they see today. Tests should cover four cases. A missing file, malformed XML, and a wrong root name should each return false. For the LUT loader, those failures should also leave the previously loaded document intact. A valid file should load.